Searching for the lowest passing quality of a still is slow on photos that are already compact, such as camera exports kept losslessly or at a high quality. The search keeps encoding whole images at qualities whose output is already no smaller than the source, even though the source would be kept in the end. It also re-encodes lossless sources losslessly when a lossy result is already far smaller. Mid-sized images never get the cheaper strip-based first pass. The same choices should come out, with far fewer full encodes. The test corpus should also look more like real camera photos.

Today `SearchStill` runs a strip-based guess through `LowestPassing` and then confirms it with full encodes via `trial`. It steps upward while the whole falls short and tries one lower when the strips suggest it would pass and save bytes. Nothing in that loop looks at the source's own size. A photo whose source is small, like a lossless export or a quality-92 JPEG-like original, can go through several whole encodes at qualities that fall short while already producing more bytes than `still.length`. Every higher quality would give a larger file still. So even a passing quality up there would lose to the source, and that work is wasted.

I want a single rule for this. When a trial falls short of `target` and its bytes are at least the source's length, the search is over. I put it in a small helper, `shortAndLarge`, that sets a `largerThanSource` flag and marks the result not ok. The full-encode `trial` calls it with the exact byte count. It still stores the bitstream first, which does no harm. The strip trial calls it too, but strip bytes are only an estimate. I scale `sum.bytes` by `whole.height / rows` and then divide by 1.25, so the flag only trips when the estimate is well over the source. Marking the result not ok stops the upward loop through its existing `break`. How `LowestPassing` treats a not-ok strip result still needs a look, so I also fold `largerThanSource` into `hopeless` and into the loop condition. I could instead compare sizes only after the search and discard the result. But the expensive encodes are exactly what I am trying to skip. This relies on output size growing with quality, which holds closely enough for lossy WebP.

The lossless re-encode is the other big cost. It runs whenever the source is lossless, even when the lossy choice is tiny. Lossless again lands near the source size, so I only try it when no lossy quality was found, or when the chosen lossy output is more than 0.8 of `still.length`. `lowest > HighestLossy` still forces it. That means `lossyFound` has to be computed before this block, not after it. If the search ended because outputs outgrew the source, `quality` stays above `HighestLossy`, so a lossless source still gets its lossless attempt. That seems right.

While in the downward step I noticed that `strip->second` is dereferenced in `saves` without checking that `strip` is valid. I add a `strip == stripTried.end()` guard next to the one on `below`.

Finally, `stripsOf` refuses images under 768 rows or 600,000 pixels, so many ordinary photos never get strips. Given 4 strips of 48 rows, twice the strip rows (384) and 250,000 pixels still leave the strips no more than half of the whole. I lower the limits to those values so more images take the cheap pass.

For tests, the corpus needs originals like a camera's. The photo recipes now alternate between lossless and quality 92, using slowly changing colour with detail in the lightness. A test should pin two things. Compact originals should still end with the source kept, or the same quality as before. And `found.encodes` should drop for them. It should also check that a lossless source whose lossy result sits well under the source's size is not re-encoded losslessly.